The award-window benchmarks build their log at the log's QSO limit. Now that the limit is 99,999, that makes them heavier, and results can no longer be compared with earlier runs. They should go back to a fixed log of 32,767 QSOs, and the comment should say so.

Today BM_QSO_D_Un_Diplome fills its log with Generer_Records(Nombre_QSO_Maximum, 3), and the file header describes it as "a log at its limit". Those two were the same thing while the limit was 32,767. With the limit now at 99,999, the benchmark silently triples its input. It also stops measuring the case it was written for. The other benchmark files are being moved to a shared QSO_Banc size of 32,767 and keep Nombre_QSO_Maximum only for deliberate runs at the limit. I do the same here: I pass QSO_Banc and keep the seed 3, so the generated records stay as they were apart from the count.

I do not add a second size for the award windows. The other files add a second size only for the loading, deletion, edit and search benchmarks. Here the header comment also needs changing, so that it states 32,767 rather than the limit. Any check should simply confirm that the benchmark still builds and runs against the 32,767-QSO log.